The voice-preset tests keep their helpers, such as the rig and the file-loading function, in an anonymous namespace. When several test files are compiled together in one translation unit, same-named helpers from different files probably collide and the suite stops building. Each file's helpers should stay private to that file.

Right now `Voice_Presets_Rig` and the small helper that reads a file into a memory block sit in an anonymous namespace inside `vamba::test`. That namespace closes before the first `TEST`. An anonymous namespace only keeps names apart between translation units. If test sources are combined into one unit, as a unity-style build probably does, every file's anonymous namespace merges into the same scope. A rig or helper with a matching name in another test file then becomes a redefinition. Renaming each helper to something unique would work today, but it is fragile. Excluding the file from combined builds just hides the problem.

I'll give the file a named namespace instead, `voice_presets_test`, and close it after the last `TEST`. The tests still use `rig` and the other helpers unqualified, and nothing else in the file needs to change. The gtest-generated test classes also land in that namespace, which does no harm. One difference is that the helpers get external linkage. The namespace name is unique to this file, so that should not conflict with anything. Other test files probably need the same treatment. The check is that the whole suite builds in a combined configuration and these tests still pass unchanged.